The test support code carries duplicated and half-used helpers. The soak tests keep their own occurrence counter and a shared Yaesu-box factory, and a box in them can be torn down half-way through a test. They also hold a misbehaving-boxes scenario (noise, silence, byte-at-a-time replies, an unplugged box, then a new device) that the emulator tests against real simulated boxes now cover end to end. The daemon wrapper and the process helpers are split across places. I want one shared home for each helper and soak tests that only soak, so the suites are easier to read and maintain.

The soak file has its own `Count` helper and a `Yaesu()` factory that returns a behaviour lambda. The lambda keeps the creeping bearing in a `shared_ptr<int>` so that copies of the behaviour share it. `Box` has a `Vanish()` method that stops the reader thread, joins it if it is joinable and vanishes the pty, and the destructor calls `Vanish()`. The only caller that uses `Vanish()` in the middle of a test is `MisbehavingBoxesThenANewDeviceWorks`. That test is also the only user of `<random>` and the second user of `Yaesu()`.

That scenario belongs with the emulator tests. Their header now promises boxes that send noise, say nothing, write a byte at a time or are unplugged, and then a new box, all driven through real box processes. Keeping a pty-emulated copy in the soak file duplicates coverage and keeps machinery alive for one test, so I drop it here. Once it is gone, `Vanish()` has no callers. The destructor can simply set `stop` and join the thread. The constructor always starts the thread and nothing joins it early any more, so the unconditional `thread.join()` is sound. `Pty::Vanish` may now have no users at all, and that needs a look.

With one caller left, `Yaesu()` can go too. I inline its behaviour into `CommandFloodVanishingClientAndRapidTakeOvers` as a mutable lambda that owns `bearing = 0`. The shared pointer existed only so copies of the `std::function` would share state. One box, polled from its own reader thread, is fine with state held by value. The poll loop and the `100 + bearing++ % 200` reply stay the same.

Counting moves into the support library. The shared `Count` is taking the place of the `ChildProcess::CountStdout` and `CountStderr` members, so the soak file calls `Count(daemon.Stdout(), "Discarding client text")` and drops its local copy. One difference matters. The local version stepped on by one character and so counted overlapping matches. The shared one steps by the length of the text and counts only non-overlapping ones. For a phrase like this they agree. I should still check any other `Count` calls in the file and confirm that name lookup reaches `testing_support::Count`, probably through an existing using-directive.

Other files change alongside this. `Daemon` now lives with `ChildProcess`, with `Daemon::Start` and `BinaryPath` built on `ZEVA_DAEMON_PATH`, so the include becomes `ChildProcess.h`. Every former user of `Daemon.h` needs the same switch, and the build must define that macro, because the source now refuses to compile without it. `FindInPath` and the static `Run` go. Anything that still calls them has to be found. When exec fails, the child now writes a "cannot be run" line to stderr before `_exit(127)`, which makes such failures readable. The bridge and emulator tests also drop their private wait and ordering helpers in favour of shared ones.

For verification, the soak suite should still build and pass without the removed test. The discard message should be counted exactly once in the hundred-megabyte test, and the flood test should still see its creeping bearings. The emulator suite has to carry the byte-at-a-time, unplugged and new-box cases, so the coverage is moved rather than lost.